Hosts now call the file commands (import, export without the dialog, preview, attributes) from several threads at once for different files. The guarded buffer allocator keeps its bookkeeping in one shared table that nothing protects. Concurrent allocations and frees can therefore corrupt it or lose entries. Allocating and freeing must work correctly under that concurrency.

GuardedAlloc maps pages, fills the block with 0xCD and records block → Mapping{base, length} in the map returned by Mappings(). GuardedFree looks the block up there, unmaps it and probably erases the entry. That map is a single function-local static std::map with no synchronisation. Two hosts inserting or erasing at the same moment is a data race on the tree. The header comment about serving one command at a time is being relaxed, so this path has to become thread-aware.

I'll add a mutex behind a function-local static accessor, MappingsLock, mirroring Mappings() so initialisation order isn't an issue. I'll hold it only around the map work in GuardedAlloc. In GuardedAlloc the page mapping and memset stay outside the lock, since they touch only fresh memory. In GuardedFree I take the lock before the find and keep it through the unmap and erase, so a double free from two threads can't both find the entry. A test should free blocks allocated on many threads concurrently and check that every free succeeds and the map ends empty.